When several documents are processed in one run, the progress status lines do not say which document they belong to, so a batch's log is hard to follow. Each status line should start with the document's name. A single-document run should look exactly as it does today.

Today `ProgressPrinter` takes only a stream and a `live` flag. `Send` ignores every message except `WM_RIP_STATUS`. It builds the line with `FormatStatusLine` from the text, position, maximum, `live_` and `width_`. In live mode it writes `"\r%s\33[K"`. Nothing in it can say which document a line belongs to. The per-document loop in `main` (`RunOne`) is moving into a separate batch module, which will probably build one printer per document. That module needs a way to tag each printer's lines with its document's name.

I give the constructor a `prefix` string that defaults to empty and is moved into `prefix_`. `Send` puts it in front of the formatted line. Wrapping the receiver, or having the job add the name to its status text, would spread the concern further. The printer already owns the line, so the prefix belongs there.

Because the default is empty, existing callers and single-document output stay the same. One thing needs a check: `width_` is handed to `FormatStatusLine` without counting the prefix, so a prefixed live line may run past the terminal width.

A test should pin down two things. With a prefix, every status line starts with it, in both live and non-live mode. With no prefix, the output does not change.